A text-buffer argument is shown afterwards only up to its old length. If the function writes over the terminating NUL (for example by growing the string without room), the harness hides it. The shown buffer should also include that byte when it is no longer NUL, so such overruns are visible.

Today, for a plain text buffer (no "@SIZE/FIELDS" form), Show pushes buffer.data with exactly `length` bytes into answer.buffers. The copy holds the argument plus its NUL, so the byte at `length` is the old terminator. Anything the function writes there is lost from the answer, and an answer cannot tell "left the NUL" from "overwrote it". I considered showing the whole buffer up to buffer.size, or up to the next NUL. But the old-length view is what callers expect. A byte beyond the old NUL would probably lie past the copy's size anyway, so reading it would go past the buffer.

So I append one byte, data[length], only when it is not '\0'. Reading it is fine because the copy includes that NUL.

The comment on Answer::buffers and the comment above this Param specialization both need wording that matches. Tests should pin down three cases:
- an untouched buffer gives exactly the old length;
- a buffer whose old NUL was replaced shows one extra byte with that value;
- a NUL written earlier inside the string still appears as an embedded byte, not a cut.